MAT 7.3 files written by programs other than MATLAB, such as hdf5storage or h5py writing MATLAB's layout by hand, do not read correctly today. Their class names are null- or space-padded, so libmatio reads them one character short ("struc", "doubl"). Their structures may also lack the MATLAB_fields attribute, and then only the first field is seen. As a result a waveStruct saved from Python cannot be loaded. These files should read with every field and value intact, single structures and structure arrays alike. Damaged or hostile files must be refused without hanging, without huge allocations, and without spoiling the file's other variables.

The file tests cover files written by scipy and by the layer itself. The 7.3 tests check that the layer reads back what libmatio wrote, that a missing header or signature is refused, and that every truncation is refused: the sample is cut at steps of 13 bytes below 1024 and 97 bytes above. Each cut must either fail to open with MatOpenStatus::CannotOpen or give back neither "c" nor "nested". Nothing in these tests exercises files from other HDF5 writers, and by the new reader's own description libmatio 1.5.23 misreads those files.

The cause is in libmatio, not in the layer. It reads a padded MATLAB_class string one character short. Without MATLAB_fields it takes only the first member of a struct group as the field. Patching libmatio is not an option, so the fix is a separate reader over HDF5's C API, bound from the library libmatio already loaded. It handles only the variables libmatio would misread and leaves every other variable to libmatio. My tests here have to pin down that those variables now come back complete. They also need to show that the new code path holds up as well as the old one under damage.

First, I pull the truncation loop out into ExpectEveryCutRefused. It takes the bytes, the cut path and the variable names that must all come back null. The existing test then calls it for the compressed and uncompressed samples, and the new fixtures can reuse it. The step sizes and the CannotOpen expectation stay exactly as they are.

Next, I add a parameterised suite over three fixture folders: hdf5storage, h5py, and h5py_no_fields. Each folder has a field order I state explicitly. For hdf5storage and h5py_no_fields that is Fc, Fs, name, waveform. For h5py it is the written order Fs, waveform, name, Fc. Checking wave->fieldNames in order, not as a set, catches both the case where only the first field is kept and the case where the order is lost. I include MatArrayData.h so I can reach fieldNames directly. For wave.mat I check Fs and Fc, a 9-element char name ("test tone"), and a complex 1000×1 waveform. Its 2000 interleaved values are regenerated from the same formula the fixture script uses. For wave_two.mat I check a 1×2 struct array, stored as datasets of object references, with a distinct Fs per element and four waveform samples in the second. I also confirm that an absent variable gives null and that matClose returns 0. Truncation of wave_two.mat is run through the helper for every writer.

Then I add a separate test for the edge cases in h5py_edge. A space-padded class name must still read: Fs, and a complex double waveform of 16 elements. A struct whose references point back to itself, and a waveform stating far more samples than the file holds, must both give null for waveStruct. The reader has depth and size limits for this. Each of those files also holds a plain Fs next to the struct. Reading that Fs afterwards as 1e6 shows the child process that refused the struct ended cleanly, and that the refusal did not poison the file handle.

Outside this file, the waveform-reading tests gain instantiations over the same fixture folders. The shared failure cases are factored out so every writer's fixtures get the same refusals. The fixture script that produces these files also has to exist under tests/data/mat, and the fixtures it writes have to be checked in; that still needs a look.